The main window's data grids behave only as plain tables. They cannot be used like a spreadsheet: there is no copying, pasting or clearing of cells, and no blank row for typing new entries. Computed indicators also have no place in the grids, and the user cannot choose to show or hide them. We want spreadsheet-style editing, plus a "Вид" menu item, "Показывать рассчитанные показатели", that toggles the computed-indicator columns and marks in the grids. The user's choice should be remembered between sessions, and node columns should stay wide enough after font changes.

Today TMainForm builds its layout, actions, menus and toolbar, then attaches the App's seams. On every syncFromApp it rebinds the grids and reruns configureColumns. Nothing in that path knows about result columns or in-grid editing. applyFonts changes the caption font and re-places the caption strips, but node columns keep their old widths and may clip at larger sizes. I'll put the result-column handling in a separate object, ResultColumns, owned through results_ and exposed through resultColumns(). The rest goes in a companion view source and is called from a few points here. That keeps the constructor and the sync path readable, where inlining it would not.

The order of calls matters. buildViewMenu has to run after buildMenus so the menu bar exists, and setUpGridEditing after attachSeams. applyResultColumns must come after configureColumns, or configureColumns would undo the show/hide state. widenNodeColumns must run before placeCaptionStrips so the strips line up with the new widths. In FormShow, the saved choice should load after startup, so the settings table is probably open by then, and miVidRaschPok is checked to match. In the header, the comment about the auto-fill dialog's texts now sits on results_ and should move back to autoFillInput_. A test should pin down three things: toggling the action hides and shows the result columns, the state survives a syncFromApp, and a font change widens the node columns.